When Varnic starts before the desktop panel, no StatusNotifierItem host is running yet, so Varnic falls back to Qt's XEmbed tray icon and keeps it for the rest of the session. When a host appears later, Varnic should move its icon onto that host. Some setups, such as GNOME's extension, expect the icon there once a host exists.

Today the MenuBarManager constructor checks once, through StatusNotifierTray::hostAvailable. If a host is there and the tray exports, it wires up activation and the context menu and exports the menu. Otherwise it builds a QSystemTrayIcon. That choice is never revisited, so a panel that starts later never receives our item. I plan to split the constructor's two branches into private helpers: showOnStatusNotifierHost, which returns whether the item was exported and wired, and showEmbeddedIcon. The constructor calls them in that order. When it falls back, it also creates an sni::HostArrival object on the session bus and keeps it in hostArrival_. On its arrived signal, it retries the host path. If that succeeds, it drops statusItem_, releases the watcher with deleteLater, because the signal is probably being emitted from inside it, and logs the switch. If the retry fails, everything stays as it is and it keeps waiting.

HostArrival needs the watcher's service name and path. So those constants move out of the tray's anonymous namespace and become public static members of StatusNotifierTray. The header needs forward declarations for QDBusConnection and HostArrival. One edge case: menuOpensPanel_ is now set only after a successful export, not before the attempt. Tests should cover three things. With no host at start, the Qt icon is shown. A host appearing later gives exactly one SNI item and no Qt icon. A host that appears but refuses the export leaves the Qt icon in place.